The fake SCSI device used by the tests keeps bookkeeping that no test reads any more: the transfer length of each SG_IO command and a list of every ioctl request code it was given. This dead state makes the fake harder to follow. I want it trimmed to what the tests actually check, with the device's behaviour left exactly as it is.

Today FakeScsiDevice::Ioctl appends every request code to a requests vector before answering. For each SG_IO call it also copies io->dxfer_len into the recorded sent_t, next to the cdb and data_out. The test files alongside are being trimmed of assertions that no longer earn their place, such as the INQUIRY cdb table and the pattern cases. I expect the tests that read requests or dxfer_len to be gone with them, so these two fields are now unused. I still need to grep the test tree for any remaining reference before I drop them, or the build breaks.

The answers stay the same. SG_GET_VERSION_NUM still returns 30536. FDGETPRM still zeroes the floppy_struct when a medium is present. Any other non-SG_IO request still fails with ENXIO or ENOTTY. data_out is still captured from dxferp for TO_DEV transfers, and its size already gives the outgoing length, so nothing that checks it is lost. No new test is needed. The existing suite passing unchanged is the check.